vzdb can only create a database file or print its summary report. There is no way to read a table's rows from the command line, or to check a file for inconsistencies without opening it in the engine. Add `vzdb dump FILE TABLE [--limit N]` to print rows as tab-separated UTF-8 text. Add `vzdb check FILE` to list every problem found, without writing to the file, and to exit with status 1 when there is one.

The options header has only two commands today, vcCreate and vcInfo. TVzdbOptions holds a file name plus the create settings and an optional password, and that covers what those two commands need. Dump needs two more things: a table name and an optional row limit. So I add TableName and an std::optional<int64_t> Limit next to FileName, and add vcDump and vcCheck to the enum. I also extend the usage comment at the top so it lists the new forms.

The parser has to change with it. It currently rejects a second bare argument as "more than one file named". For dump only, that second argument is the table name, and a third one is an error. It should accept --limit only for dump, and report "no table named" when the table is missing. Unknown options should name the actual command in the error rather than always saying "info". In main, the password-retry logic now lives in ShowInfo, and dump and check need it too, so it should become a shared wrapper that passes back an exit status. Tests should cover: dump with no table, dump with a third argument, --limit given to info, a --limit with no value, and check's exit status being 1 when it finds a problem.